When the editor window closes under a real window system, the window can be deactivated late, after its children have started being deleted. The object ID box in the header can then lose focus mid-teardown, which triggers a refresh that calls back into the window while it is half destroyed. Closing the window should never trigger a refresh or any message.

Today the header panel reaches the window through hooks, and ~EditorWindow calls m_header->detach() to cut them. I am moving the header to signals connected to slots on the window, so detach goes away and something must replace it. Qt's automatic disconnection does not help here. ~QWidget probably deletes its children before ~QObject drops the connections. That means a focus-out raised while the header boxes are being deleted would still reach EditorWindow slots after the EditorWindow part is already gone. So the body of the destructor has to call disconnect(m_header, nullptr, this, nullptr) explicitly. A guard flag on the window would also work, but it puts checks in every slot, while one disconnect covers every signal.

The test needs a way to see every refresh. Deleting the wall message file makes each refresh show an error, and the prompter records it. The test first confirms that moving focus from the ID box to the next box produces exactly one message, so the detector works. It then refocuses the ID box and clears the messages. It hooks the destroyed signal of the title-bar picture "Image3", which goes before the header panel, to send a FocusOut to the box. After destroyWindows, it expects no messages.